Reading a large source once as UTF-8, and falling back to a read decided over the whole file when a later chunk turns out not to be UTF-8, is written out by hand in several places. The member study recurses on itself, colorize has its own try/catch around a lambda, and page conversion repeats the construction. Each copy chooses the reader constructor through its own branching, so the copies can drift apart. The retry rule should live in one place and every caller should follow it the same way.

Today `study` takes a `restartable` flag. Without a prior decision it opens a `TextReader` with `Restartable{}`, catches `EncodingRevised` and calls itself again with the flag false. `colorize` wraps a `colour(bool)` lambda in the same try/catch, and `convertedReadingOnce` builds `PageConversion` twice. Each caller turns a bool into one of two constructors through a ternary or an if/else. The rule "try restartable, on `EncodingRevised` do it again unrestartable" is spread across three sites.

I'm making `Restartable` carry an `allowed` field, so a single constructor takes it either way. I'm also adding a template helper beside `TextReader` that runs the work with `Restartable{true}` when allowed. On `EncodingRevised` it runs the work once more with `Restartable{false}`. Recursion in `study` would keep a parameter that only the retry uses, and a plain loop would still leave each caller to write its own catch. The helper's contract is that the work opens its own reader from the Restartable it gets and leaves nothing behind when it throws. In `study` that holds: `member` is only assigned after the read completes. `decided` still takes priority, and with a decision the helper is called with false, so it runs once. `VbError` is still caught outside and recorded as `readFailure`. `path` moves out of the try, though the lambda sits inside the try and could capture it from either place.

`PageConversion` now stores the Restartable and ANDs `allowed` with `!writesStraightThrough()`. A test should check three cases. First, a large file that is UTF-8 at the start but not later is studied correctly, with its lines, outline and encoding taken from the whole-file decision. Second, a file that is UTF-8 throughout is read once. Third, a member with a prior decision is never restarted.